In the skinned popup menus, an item that opens a submenu shows a white box at its right edge instead of an arrow that matches the skin. The "Adresy internetowe" item in the memo's context menu shows it whenever the memo holds a web address. The box clashes with the skinned background and looks like a rendering fault. The arrow should be drawn in the skin's own colours. There must still be a visible arrow, so the user can tell the item opens a submenu.

The skin paints menu items itself. For an item that carries a submenu, the system probably still draws its own arrow afterwards in the area it reserves at the item's right edge. That arrow comes out as a light, near-white block over the skinned face. I still need to look at the menu painting code to confirm where the system gets its chance to draw. I also need to check whether the skin already has an arrow glyph, or a clip region, it could use there.

Removing the system's arrow alone is not enough. Hiding or clipping it away would leave no arrow at all, which swaps one fault for another. The skin has to stop the system's drawing in that area and paint its own arrow there.

The test should reproduce the real case on the program's form. I set Memo1 to text with an address so that Adresyinternetowe1, the last item of PopupMenu18, is visible and has children. I pop the menu up and capture its window. I take the item rectangle from GetMenuItemRect and shift it into window coordinates. Within the rightmost 24 pixels of that rectangle, no pixel may have every channel at 0xF0 or above. At least one pixel must differ from the background colour, which I sample 30 pixels in from the right at mid-height. That second check shows an arrow is really drawn. Saving the picture makes a failure easy to inspect.